The floating panel and the chat widgets depend directly on the shell's MainViewModel, even though they only need the chat and transcript side of it. That ties the windows and chat code to the whole app shell, which makes the panel hard to build and test on its own. Includes also use bare header names that only resolve through flat include paths. The panel should depend only on the chat-facing coordinator abstraction, and every include should name its module folder, with no change in behaviour.

Right now FloatingPanelView takes a MainViewModel pointer in its constructor, stores it in a QPointer, and hands it back from mainViewModel(). Its includes pull in shell/MainViewModel.h and shell/AnalyticsService.h, plus bare names like Log.h and ModelContext.h. MainViewModel derives from a TranscriptCoordinator base. So the panel knows about the concrete shell type even though, as far as I can tell, it only uses the coordinator part. ChatInputPanel, ChatMicrophoneMode and PanelWindowManager have the same dependency.

I'm renaming the base to ChatCoordinator in chat/ChatCoordinator.h and having MainViewModel derive from it. Then I'm changing the panel's constructor, its accessor and its m_mainViewModel QPointer to use ChatCoordinator. I'm keeping the member and accessor names as mainViewModel for now so callers still compile. Renaming them would touch far more code for little gain. Any call the panel makes through the pointer has to exist on ChatCoordinator, so I still need to check each one: calls like audioService() need to be available on the base, probably as virtual functions. In the same pass I'm updating includes to module-qualified paths: Platform/, Platform/Store/, windows/, analytics/, and voice/ for the recorder.

Since MainViewModel still derives from the base, passing one in where a ChatCoordinator is expected keeps working. The header's forward declaration has to change together with the source file. PanelWindowManager's static_cast changes too. A test should build FloatingPanelView with a stub ChatCoordinator, without any shell objects, and check that mainViewModel() returns that same pointer. Its existing panel tests should still pass unchanged.